Several test helper headers each carry their own copy of the event-pumping wait helper, and two of them also carry their own scoped DPI override class. The copies drift apart in their defaults. The tests should share one definition of each so they behave consistently and are maintained in one place.

This header defines `WaitUntil` in `cvn::test`. It loops until the condition holds, gives up after 10000 ms by default, and calls `QApplication::processEvents` with a 20 ms budget plus a 2 ms `msleep` on each pass. A sibling canvas helper defines a function with the same name, but it defaults to 3000 ms and processes events for 5 ms without sleeping. Both dialog tests and canvas tests also declare an identical `TScopedDpi`. If two of these headers end up in one translation unit, the redefinitions collide. Even when they don't, the two timeouts already differ.

I'll drop the local copy here, include the shared `support/uTestGui.h`, and let every caller pick up `WaitUntil` from there. `Pump` stays local, since nothing else duplicates it. The one thing to check is which default timeout and pacing the shared version uses. These shell tests currently rely on 10 s, so if the shared default is shorter, any caller that depends on the longer wait probably needs an explicit timeout. No new test is required. The existing shell tests should still pass unchanged.